When an error message quotes a headword, a pattern or a word taken from the input, the text goes in raw. A CR, LF, tab or other control byte can break the message across lines or garble the terminal. A long quote can be cut in the middle of a UTF-8 character. The wanted outcome is that every quoted input shows as one bounded, readable line. Long text should end cleanly at a character boundary, with a visible sign that it was shortened.

Today the scanner has its own local `Quoted` helper. It cuts text longer than 60 bytes with `substr(0, 60)` and wraps it in quotes, but it never escapes anything. That cut can land inside a multi-byte character, and any control byte from the input goes straight into the message. I will move this into the shared string utilities as `QuoteForMessage`, declared with a default limit of 200 bytes, so that every caller quotes input the same way. The scanner's private helper goes away. Any callers of it still need a look, to switch them to the shared function.

For the cut, I take the smaller of the size and MaxBytes. If the text is longer, I step back while the byte at the cut is a continuation byte (top bits 10), so a character that doesn't fit is dropped whole. Then I escape CR, LF and tab by name, and write other bytes below 0x20, plus 0x7F, as `\xNN` with uppercase hex. The "..." goes outside the closing quote. Tests should cover plain text, each kind of escape, text of exactly 200 bytes, text of 201 bytes, and a three-byte character that straddles the limit.